Read-only requests are not consistently covered by role checks. The `indexDefinitions` command is missing from the per-command access table, so how it is authorized depends on whatever fallback applies to unknown commands. The scan wire operation is not exercised by the role-by-operation test at all. Both should behave like the other reads: allowed for anyone holding read (or higher) on that database or read on all databases, refused for a users-only account and for anonymous clients when authentication is required, and unrestricted when it is not. The role test should prove this over the wire.

The authorization table `kCommands` lists each command with the minimum role it needs and whether it applies to the whole server. `listIndexes` and `collectionStats` are there as per-database `Role::kRead` entries, but `indexDefinitions` is not. Any caller of `indexDefinitions` therefore gets whatever the fallback for unlisted commands does. That fallback still needs a look. Whether it allows or refuses, it is not a decision anyone made for this command.

`indexDefinitions` is a read-only view of a collection's indexes, much like `listIndexes`, so it belongs next to it as `Role::kRead` with `whole_server` false. I add one entry and bump the array size from 11 to 12. I could have used a broader rule, such as treating every unlisted command as a read. That would quietly grant read to any future write-type command someone forgets to list, so an explicit entry is the better choice.

The scan operation arrives as its own opcode, 2020, with a JSON body carrying Database, Collection, Filter, After and Limit. It is not a named command, so the command table does not apply to it. It is probably checked on the same path as `kOpQuery`, against read on the target database. I am not changing that path here. The test will pin down what it does, and if it disagrees with the query case, that path needs fixing too.

The test `RoleTimesOperationOverTheWire` builds a matrix from `Operations()` and gives each user a string with one character per operation. I append two operations targeting "shop": the scan with a null filter and limit 0, and `indexDefinitions` on "items" through `CommandBody`. Each row string grows by two characters, and the header comment gains "s I".

The expected values follow the role rules. Reader, writer, manager and shopadmin, all scoped to "shop", get "yy". The global "read" role (readall) gets "yy". Mixed holds read on "other" and write on "shop", and write evidently implies read, so it gets "yy". Keeper, which has only the "users" role, gets "nn". The anonymous and admin strings grow to twenty characters of all "n" and all "y". In `WithoutRequiredAuthenticationNothingIsEnforced`, both anonymous and reader stay all "y" at the new length.

A few edge cases are worth pinning down. Because the new operations sit at the end of `Operations()`, the existing columns do not shift; appending avoids rewriting every expectation string. Both new operations target "shop", so readall and mixed get access for different reasons: readall through the global grant, mixed through its write role on "shop". Keeper's "n" confirms that the users-admin role does not imply data read. The loop removes user "zed" after each user's run because the addUser operation creates it, and that cleanup still works with the longer rows. The scan body must be valid for the server to parse. Otherwise the "y" cells would fail for a parsing reason rather than an authorization one, and that is worth checking when the test first runs.